Reporting for a single check is split between two places. The verifier decides what happened, but it also writes some of the user-visible output itself: the wrong-line errors and notes for NEXT, SAME and EMPTY, and probably the note for a discarded DAG match. Every other report call has to be passed the source manager, the request and the optional record list. I want all printing and recording for a check to live in the reporting code, with the verifier only saying what it found. Output on standard error and in the input dump must not change.

Today the reporting side exposes free functions in its header: reportOutcome, its halves reportFound and reportNotFound, and recordMatchDiag, which has a default `adjust` argument. DirectiveChecker calls reportOutcome with sourceManager, request and diags on every search. For line checks it runs verifyNextLine and verifySameLine, which go through its own reportWrongLine. That function takes a ready-made message string and a LineBreaks pointer. After it runs, checkDirective records a WrongLine diag itself, using request.verbose as `adjust`. So the rule "with a record list, record; otherwise print" is applied partly in the checker and partly in the reporter.

I want one object per check that carries the shared state. That object is MatchReporter, built from the source manager, the request and a possibly null diags pointer. The checker holds it in place of its raw diags pointer. reportOutcome becomes a member that keeps its old contract: it returns FailureReported on failure and success otherwise. reportFound, reportNotFound and recordMatchDiag become private helpers in the anonymous namespace, so the default for `adjust` moves onto the definition. A class is a better fit than adding two more free functions with the same three trailing parameters, because every call site passes that same state.

For wrong lines, the checker should pass what it found, not prose. A WrongLine enum with SameAsPrevious, NotAfterPrevious and NotSameAsPrevious says which case applies. The reporter builds the message from the prefix, a '-', the directive's suffix word and the fixed phrase for that case. It emits the error at the check location. It adds a note at the end of `skipped` ("'next' match was here") and one at its start ("previous match ended here"). For NotAfterPrevious only, it adds a third note at `skipped.data() + lineAfterPrevious`. It then records the WrongLine diag with `request.verbose` as `adjust`, as checkDirective does now. Because the checker computes the offset of the line after the previous match, the reporter does not need LineBreaks. The checker's verifyNextLine and verifySameLine fold into one verifyLine that receives region, first and matchLength, so it can hand the whole report over. The phrases need checking against what the checker prints today, so the text stays byte-for-byte the same.

The discarded DAG match gets reportDiscarded. It does nothing unless veryVerbose is set. With a record list, it records a Discarded diag with `adjust` true, relabeling the trailing records for this check instead of appending one. Without a list, it prints the note "match discarded, overlaps earlier DAG match here" with the earlier match's range. I still need to confirm that this matches what matchDag does now. The checker's locationOf helper becomes unused once the notes move, so it can go.

Edge cases. A null diags pointer has to stay legal, and recordMatchDiag already returns just the range in that case. The reporter keeps references to the source manager and the request, which live as long as the checker does. It is declared after `request`, so member initialization order is fine.

Tests should pin down each wrong-line case: the exact error text and the notes, with the third note only for NotAfterPrevious. They should check that a WrongLine record relabels with -v and appends without it. They should check that a discarded DAG match is silent below -vv, prints the note without a dump, and relabels records with a dump. Existing output tests should pass unchanged.